Readers launched by the test tools are killed after a fixed wall-clock timeout. On a slow or busy machine, a reader that is still working gets cut off, and the entry fails for the wrong reason. A reader should be stopped only when it has actually stalled or the test entry's time is up. Callers also need the reader's exit code, including when it crashed.

Today RunReader takes a TimeoutMs and waits at most that long for the program before giving up. Its return value says what went wrong, and Out and Err collect the output. A fixed wall-clock limit cannot tell a slow reader from a hung one. A limit tight enough to catch hangs quickly fails honest work on a loaded machine, and a loose one makes real hangs slow to find. A better signal is CPU time. If the process, together with the children it started, uses none for IdleMs, it is stuck. As a backstop, the overall entry time from PRAVOLIN_ENTRY_SECONDS still bounds everything.

I'm also adding an optional Exit out-parameter, -1 on a crash, defaulting to nullptr so callers that ignore it don't change. Every caller still passes a timeout in the old slot. Each needs a look to be sure the value now means idle time. The implementation has to sum CPU time across the whole process tree. Tests should pin down four cases: a busy program that runs longer than IdleMs is not killed, an idle one is, the entry deadline is enforced, and Exit is -1 after a crash.